When a desktop session ends while zeltra is open, nothing checks what happens to the files. Today the test for the edit cycle covers only one path: pressing "Ausschalten" and answering the question with Return (Ja). A session ending should not ask anything. Whether or not the question is already open, zeltra should simply end on the termination signal. It should leave the changed plain file as it is and leave the zlt file untouched, so no work is lost and no half-finished encryption happens. This behaviour should be pinned down by tests.

The test encryptsTheChangesAgainAtTheEnd starts zeltra under Xvfb and waits until the decrypted target holds SECRET. It then writes a changed version with a postscript. Next it clicks "Ausschalten" at 396, 28, waits, checks that the program is still running and the target still exists, and presses Return. After that it expects the zlt file to hold the change and the plain file to be gone. Nothing covers the case where the session itself ends the program, either before any question or while the question is open.

I want to turn this into a data-driven test rather than writing a second near-copy. The whole setup (tool checks, Xvfb, decryption, the change) is the same, and only the ending differs. So I add a _data function with two bool columns, pressAusschalten and bySession. It has three rows: the existing "Ausschalten, Return" path, "end of the session" with no click, and "end of the session during the question", where the click happens first. The existing click-and-check block moves under pressAusschalten. The session branch reuses EndsInOrder with SIGTERM, which already exists in this file. I expect it to confirm the process ends cleanly.

For the assertions, I need the zlt file's bytes from just before the ending. So I read the source right after writing the change, into encrypted. In the session rows the target must still equal changed and the source must still equal encrypted. Then the test returns early, so it never presses Return or reaches the re-encryption checks. The middle row is the tricky one, because a modal question is open when SIGTERM arrives. The program probably has to close or abandon that dialog rather than treat it as a Ja. If the program code does not already do that, it will need a look.

The comment above the test also needs updating to say that the session end asks nothing and leaves both files alone. The private slots list needs the new _data declaration.